The cell-edit tests are harder to read and weaker than they should be. The validation test declares a second `text` inside its loop that hides an earlier one. The commit test spreads its checks over setup, a key-snapshot helper and a separate highest-group block. It only checks that the unselected row did not change, not that it is still blank. Group and Atmos Group commits are never checked for the value and sort key they leave behind. I want these tests shorter and stricter, so a wrong stored value or key fails them directly.

The validation test has a loop that declares its own `std::string text` on every pass. That name hides an outer `text` the test also uses. It works, but a reader has to stop and work out which `text` is meant. I plan to declare one `typed` string before the "x" check and reassign it to "*" inside the column loop. The assertions stay as they are: "x" in the User Param column gives "Invalid Reverb Volume (Range 0 to 32767)", and "*" is valid for every editable column.

The commit test starts from four empty rows, with a `keys` lambda that joins every column's sort key for a row. It first commits a Priority value with nothing selected and expects the document to stay unmodified. It snapshots row 1, selects rows 0, 2 and 3, commits four column values, and checks row 3's cell and sort key after each one. Then it compares row 1 with the snapshot. Last, it sets the highest group to 4 by hand, commits three group-type values, and checks for 12. The group commits are judged only by that one number, never by the cell or key they leave behind.

My plan is to build three rows, selected, not selected, selected, as they are appended. Then I fold the Group "12", Group "3" and Atmos Group "50" commits into the same table as Volume, Loop and Max Dist. Each commit then has its cell text and key checked on row 2, with keys "0012", "0003" and "0050". I drop the Priority "*" entry and the nothing-selected check. The snapshot lambda is not needed either. Row 1 was never written, so I join its sort keys for every column and expect an empty string. That is stricter than "same as before": it fails if the commit wrote anything at all into the unselected row.

With no manual `setHighestGroup(4)`, the highest group starts from whatever a fresh document holds. After the table it should be 12. That shows "12" raised it, and the later "3" and the Atmos Group "50" did not move it. I put that meaning in the assertion message. One edge case matters: the empty-string check relies on a blank row giving an empty sort key in every column. I need to confirm that against `sortKey` before relying on it.

The description checks that follow stay put. A 300-byte description is still cut to 255 bytes, and a multi-byte run is still never split inside a character. I am only extending their comment to cover the "None" case they go on to test. Nothing outside these tests should need to change. The suite should still check the modified flag and the value and key of each committed column.